This test helper header, like the rest of the code base, is formatted by hand and the layout is uneven. Some small inline helpers sit on one line and others span several. Access specifiers are not indented the way the rest of the style expects. Several declarations and calls run well past the line length used elsewhere, and one initializer list is padded by hand into columns. Every edit therefore brings whitespace noise into review. I want the file brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they mean.

The header defines the shared scaffolding for the server tests. It has small free helpers (`text`, `textOf`, `rowOf`, `deltaOf`, `insertOf`, `updateOf`, `deleteOf`) and the `ServerTest` fixture with methods such as `rpcErrorCode`, `agenda`, `stored`, `tryBook` and `book`. Today several of these are squeezed onto a single line, which makes a few of them very long. The `updateOf` one-liner and the `tryBook` declaration are examples, and so is the `rpcErrorCode` signature with its defaulted `message` pointer. `protected:` sits at column zero inside the class. `rowOf` builds its eleven-value row in two lines that were padded by hand so the values line up.

None of this is a bug. The problem is that the layout depends on whoever last touched each line. Reformatting any one spot by hand would leave the rest inconsistent and would likely be undone later. So I want the whole file to follow the same mechanical style that is probably being applied across the project at the same time. The tests and the server source files get the same treatment: broken switch cases, wrapped `throw Refusal(...)` messages, split if/else chains, and an indented `protected:`. Doing it as one pure reformat, separate from any logic change, keeps the history easy to read.

I apply the style as is and do not tune individual lines. Short helper bodies go onto their own lines, the access specifier gets its small indent, and over-long signatures wrap with parameters aligned under the opening parenthesis. The `rowOf` initializer keeps its two-line shape, but the column padding is redone consistently. The one-line `explicit ServerTest(...)` constructor keeps its current layout.

The thing to watch is that nothing but whitespace moves. The order of the eleven values in `rowOf` must stay the same, because the tests index into rows by position constants like `NRSEQ` and `IDSIT`. Default arguments such as `room = "101"`, `day = kToday` and `message = nullptr` must survive the wrap unchanged. The `Insert`/`Update`/`Delete` tuples in the change helpers must keep their `{}` placeholders in the same slots. A small, careful diff of tokens between the old and new file should show no differences apart from spacing.

No test needs a new assertion because of this file. The check is that the project builds and the existing suite passes exactly as before. Running the formatter a second time should also leave the file untouched. Other test files may change in the same effort, for example by folding the same-start-hour ordering check into the agenda test, but those changes should be judged on their own merits. They do not depend on anything in this header besides the helpers it already offers.